The SDL end-to-end dialog test builds its own throwaway dialog: a "Drop files here" popup with two custom target controls. The headless demo test pins a different dialog, "Corvane demo", with an icon, a modal frame and a scroll bar. So the real-X run never shows the dialog whose look is pinned in the headless snapshot. I want one demonstration dialog that both tests use, so clicks, keys, caption drags and XDND drops on a real X server exercise the same window the snapshot describes. The screen comparison should then also confirm that dialog's own look: its caption, icon and raised frame.

Today the SDL dialog test registers an "E2eTarget" class whose procedure records mouse-downs, key-downs, characters and WM_DROPFILES into a file-level g_seen vector, paints itself white and asks for DLGC_WANTCHARS. A dialog procedure logs WM_COMMAND into the same vector. The template is a captioned popup with a bordered, file-accepting control with id 100 and a client-edged one with id 101. Meanwhile the headless demo test has its own template, procedure and a hand-built orange-disc icon that it sets with WM_SETICON before taking the "user-demo.png" snapshot. The two dialogs share nothing. The SDL test's claim that "the screen shows what the headless host shows" only compares it against itself through the headless host, not against the dialog whose pixels are pinned.

I plan to move the demonstration dialog into a shared testing component that both tests include. It will own the template, the icon, the scroll-bar setup and the message recording. It needs to offer a way to create the dialog modelessly for the SDL fixture, a way to run it modally and return the EndDialog result for the headless test, access to its icon, a lookup of recorded messages by message and optionally window, and a named id for the bordered control. I could instead have copied the demo template into the SDL test. But then the two copies would drift again, which is the problem I'm fixing.

In the SDL fixture the dialog becomes a member, so open() can no longer be static. It calls the shared create() and still moves the window to kLeft, kTop without resizing. find() forwards to the shared lookup, and kTargetId is taken from the bordered control's id rather than hard-coded. The g_seen clearing in SetUp goes away because the recorded messages live in the member and each test starts fresh. In the headless test the icon creation, the WM_SETICON call and the DestroyIcon cleanup disappear. That means the shared dialog must put its small icon on itself and free it when done. The modal run must still return 1 after the Escape presses.

Edge cases to keep in mind start with the drop test. It still expects WM_DROPFILES on the target with the two paths "/tmp/one.txt" and "/tmp/two words" and a drop point x of 20. So the bordered control in the shared dialog must carry WS_EX_ACCEPTFILES, unpack the HDROP with DragQueryFileA and DragQueryPoint, and call DragFinish. It must still answer WM_GETDLGCODE so typed characters reach it, and the recorded entries must keep the hwnd, paths and drop point fields the assertions read. The click and key tests depend on the same recording for WM_LBUTTONDOWN, WM_KEYDOWN and WM_CHAR. The headless snapshot must not change, or "user-demo.png" would need regenerating. The system-menu position checks, which place the menu under the caption icon, rely on the icon being present.

Beyond the existing landmark and difference-count comparison between screen and headless captures, the test should pin the demo's own look on the real screen. A pixel 40 left of the right edge on row 8 should be COLOR_ACTIVECAPTION. The point 3 + 2 + 7 across and 3 + 1 + 7 down, inside the icon, should be the disc's 0xff8800. Column 0 at row 40 should be COLOR_3DLIGHT and the last column at row 40 COLOR_3DDKSHADOW, which together show the raised modal frame. I'll convert GetSysColor values into the capture's packed RGB order with a small lambda so the comparisons line up.

Finally, the header comment of the SDL test should say it shows the headless driver's demonstration dialog, not a generic dialog of the window layer.